The shared test helper that describes a DDS header is named like a specification, which reads oddly next to what it really is: a plain bundle of header fields that tests fill in and turn into bytes. Call sites name their instances `spec` in some places and `header` in others, so the same concept shows up under two words. The helper should get a name that says it is a test-side DDS header, and every user should refer to it consistently. The goal is clearer, uniform test code. No behaviour should change.

Today the support header defines a struct holding every DDS header field with defaults for a one-level plain texture. It also defines `DdsHeaderBytes`, which writes the magic, the 124-byte header and, when there is one, the 20-byte DX10 header. The struct is called `DdsHeaderSpec`. Most builders already name their local `header`: MakeDds, the cube-map `Dds` helper, the tex tool test, MakeDdsArgb and MakeDdsFourCc. This layout test and the Pillow decode path in the benchmark use `spec` instead. The "Spec" suffix hints at something declarative or validated, but the struct is just the header's fields. I'm renaming the type to `DdsTestHeader`. The name says what the struct is and that it belongs to tests, so it won't be confused with `imageio::DdsHeaderFields`, the library's own struct.

A lighter option is to rename only the locals and keep the type. That leaves the odd type name in every signature. A type alias would leave two names for one thing, so a plain rename of the type in the support header is cleaner. After that, each user is updated: `DdsHeaderBytes`'s parameter, EveryFieldDistinct, FieldsOf, both layout tests, and all the builders listed above.

In this file, EveryFieldDistinct and FieldsOf take and return the renamed type. The two tests call their local `header`. Nothing in the field assignments, the `kDdsDx10HeaderEnd` size check, or the comparison against `DdsHeaderBytes` changes. The benchmark needs slightly more care. It already uses `header` for the byte vector, so once the struct instance takes that name, the vector becomes `headerBytes`. Otherwise the two names collide. While there, I split the long assignment line so the pitch sits on its own line. The tex tool test includes the support headers out of alphabetical order, so I'll reorder them while touching it. I still need to grep the whole tree for leftover uses of the old name, since any file I miss will fail to compile.

Nothing here should change behaviour, so no new test is needed. The existing layout tests already fix the exact bytes of a header with every field distinct, both read and written, including the DX10 tail. If they, the loader tests and the tool tests all compile and pass unchanged, the rename is complete and faithful.